The tests read files from disk in several places, each with its own hand-written open-and-read loop that behaves slightly differently. One shared way of reading a file's bytes is wanted, so that every test reads files the same way and fails the same way when it cannot.

Today `ReadBuilt` opens the built program with only `FILE_SHARE_READ`, appends 64 KB chunks to the caller's string and reports success when anything was read. It ignores a failing `ReadFile`, so a partial read can pass as success. It also appends to whatever the string already holds. `Device::ReadFile` and `ReadShared` in the update test helpers carry nearly the same loop, each with different sharing flags and error handling. I am moving one version into testsupport as `ReadBytes`. It clears the output first, opens with read, write and delete sharing so a file another program holds open can still be read, and returns false when a read fails.

`ReadBuilt` then becomes a call to `ReadBytes` plus the existing non-empty check, so an empty built program still counts as missing. Callers that relied on appending would now lose earlier content, so they probably need a look. I am also moving the recursive directory walk into the same place as `ListTree`. A test should pin down two things: a file held open for writing by another handle is still read in full, and an empty or missing file makes `ReadBuilt` return false.